Every run of a runtime compiles each JavaScript module from scratch, even when the same file: module text was compiled in an earlier run. Startup pays this cost every time. Hosts should be able to hand the runtime a compile cache. Modules loaded from files should then reuse cached code when it matches the text, and store fresh code when they have none. The cache should also include the functions a module compiled while it ran. Separately, a startup snapshot needs to know the native callbacks behind import() and import.meta.

Today the loader takes only an isolate and a ModuleSource, and `compile` builds a `v8::ScriptCompiler::Source` and calls `CompileModule` with no cached data. I want the loader to accept an optional shared `CompileCache`, defaulting to empty so existing callers keep compiling as before. Only URLs starting with `file:` use it, because those are the sources that stay stable across runs. In that case `compile` reads an entry keyed by URL and text, hands it to a shared compiling helper, and records in the cache's counters whether the entry was accepted.

The save should not happen right after compiling. A cache produced then holds little beyond the top-level code. So when a module compiled without an accepted entry, I keep a Global to the module plus its URL and text. A separate `saveCaches` writes them all once the modules have run, so lazily compiled functions are included. Holding a `v8::Global` means the list has to be cleared after writing, and the per-entry code cache is taken inside a HandleScope. A module that failed to compile is never queued. I also expose whether any module loaded at all. The runtime probably needs that to decide if there is anything worth saving, which needs a look on the runtime side.

For snapshots, the callbacks that back the functions made by import() and import.meta have to be in the external reference table, so a static method appends them. Tests should pin these down: a second run with a valid entry is counted as accepted and queues nothing; a stale text or missing entry gets written after running; non-file URLs never touch the cache; and a loader with no cache behaves exactly as before.